The order-issue test fixture saves and restores only a hand-picked subset of each order type record it touches: flags, mask, name, list modes, requirements and the first four category bytes. Any other field a test changes on those records stays changed for later tests. Every new field on the record also means updating the guard by hand, and that is easy to forget. Each touched record should come back exactly as it was, whatever fields it has. Tests should not affect each other through the global rule tables.

Today OrderTableGuard walks kUsedIds and copies chosen fields of each OrderTypeRecord into a vector of a small Saved struct. It strdup's the name into a raw char* and memcpy's four bytes of categories into a separate fixed 8×4 byte array. The destructor copies those fields back and hands the char* to name.reset. This is partial by design, so any field outside that list is never restored. The four-byte memcpy also assumes the size of categories. The raw strdup pointer is the only owner until the destructor runs.

OrderTypeRecord already owns its name through a smart pointer (reset/get), so it can probably be moved as a whole. I would keep an array of OrderTypeRecord sized with std::size(kUsedIds), which needs <iterator>. The constructor moves each entry out and the destructor moves it back. That drops the Saved struct, the byte buffer, its counter and the manual strdup.

One consequence is that after the constructor the live entries are in a moved-from state. The name is probably null, and the scalars are probably unchanged copies. The tests probably set what they need through Set or Def, but I should check that none of them relies on the old name still being there. The OrderListFill fixture has the same pattern and should change the same way. It should move the record out, reset it to a fresh OrderTypeRecord{}, and then set name, listModes and categories. Its destructor should move the saved records back.

A test should change a field outside the old list on a guarded id and check that the next test sees the original value.